The editor can only load a file through Ctrl+O and its open dialog. It cannot be started on a file. Naming system.cfg on the command line does nothing, and a file dragged from a file manager onto the window is not loaded. The program also has no --help or --version, and it does not refuse options it doesn't know.

I'd like a file named at start, or dropped on the window, to load exactly as if it had been confirmed in the open dialog. That includes the unsaved-edits question and the notices on failure. More than one file should get a clear notice. Plain text dragged into the editor should still be pasted. --help and --version should print to standard output.

Right now the only way to load a file is ConfigCommands::Load. It asks about unsaved edits through MayLeaveEdits(false), runs the open dialog, and then in the same function remembers the name in dialogName_, sets ConfigPath, and reads the file under the ConfigPathRestorer. None of that is reachable without the dialog. The window doesn't accept drops. A file dropped on the QPlainTextEdit would be handled by the editor, which would probably paste the file's name as text.

I'll split Load after the dialog. Everything from "a name is confirmed" onward moves into its own step, and Load and a new LoadFile both call it. That way a command-line name and a dropped file go through the same checks, notices and path restoring as the dialog. Writing a second reader for these cases would let them drift apart. A single OpenFiles command on ConfigCommands takes a list. With one path it loads. With several it shows "Only one file can be opened at a time." and loads nothing. An empty list does nothing. On the Qt side, TSysCfgForm::OpenFiles turns each name into an absolute path with QFileInfo, relative to the current folder, so a relative name typed in a shell resolves the way the user expects. It runs the command under RunGuarded like the other commands.

Drops come in two ways. The form accepts them directly once setAcceptDrops is on. The editor's viewport also sees them first, so I'll install the form's event filter on Memo1->viewport() too. One helper, TakeDrag, handles drag enter, drag move and drop. It takes a drag only when every URL in it is a local file. Otherwise it returns false, so dragged text still reaches the editor unchanged. On drop I'll queue the OpenFiles call instead of running it inline. The source program waits for the drop to return, and the unsaved-edits question is modal, so the load and its questions have to come after the drop.

For the command line, ParseCommandLine in the commands layer separates files from options. --help and --version win outright. An unknown option becomes a Refuse with an error message, and "--" ends option parsing. A lone "-" or anything not starting with a dash counts as a file. The help and version texts live beside it, so main only has to print them. Main itself still needs a look: it has to print to stdout, exit 0 for help and version, exit 2 with a "Try --help" hint on stderr for a refusal, and pass the files to the window after it is shown.

Edge cases I want to cover:
- A folder named as the file.
- A name that doesn't exist. Both should produce the same notices the dialog path gives for a missing or unreadable file, leave ConfigPath empty, and keep Save disabled.
- Two names, which should bring up the one-at-a-time notice.
- A drop over unsaved edits. Discard should load the file. Cancel should leave the edited text and the old ConfigPath untouched.

The tests should drive each case either through OpenFiles, with the current folder switched to the test folder so relative names are exercised, or through synthetic QDragEnterEvent and QDropEvent sent to the viewport. They should check the notices, the number of questions, the editor text, ConfigPath and Save's enabled state. A separate test should drop plain text and confirm it lands in the editor with no dialog. Finally, I'll run the built program with QProcess with the display variables removed, and check the exact help and version output, the exit codes, and the end of stderr for an unknown option.